The decode benchmark tool lets us compare recogniser options by speed and accuracy, but it cannot vary how the utterance cutter pads and splits speech. We want to try different lead, trail and pause times, in seconds, from the command line. Then these settings can be tuned the same way as the recogniser options, without rebuilding.

Today voxtext_decode reads FILE and WORKERS, then walks the remaining arguments in pairs. It recognises only --model-root and passes every other pair through as a recogniser option into DecoderOptions. The cutter settings on settings.cutter keep their built-in defaults. Those defaults are now a lead of 0.2, a trail of 0.15 and a pause of 0.3. So any experiment with them means editing code.

I'll treat --lead, --trail and --pause the way --model-root is treated: each takes the next argument and parses it with std::atof into leadSeconds, trailSeconds or pauseSeconds. I hold argv[i] in a local string so each comparison doesn't build a new one. The double-dash prefix keeps these apart from the recogniser's single-dash options. Anything else still goes to options unchanged.

The usage comment in the header needs the new flags and a note that they are in seconds. atof quietly returns 0 for malformed input, just as atoi already does for WORKERS, so a typo gives no lead at all rather than an error. That's acceptable for a benchmarking tool. The argument loop still requires pairs, so a trailing lone flag is ignored. voxtext-settings.sh can probably then sweep these values.